Hostile or damaged stage files can still break play in two ways. Item body boxes take the stage's item box width and height as they are. A huge or negative value, multiplied by an item's giant scale, gives nonsense sizes, while charas already have their sizes held to a bound. Also, when setting up a stage stops part way on a broken stage, the close is requested but the game scene can still run its states on the half-built stage for as long as a hero remains from before. Both should be handled, with tests, and so should a stage reset that happens in the middle of a layered draw.

Today `cItem::Init` reads `g_Stage.m_nItemBoxW` and `m_nItemBoxH` directly. It centres the box with them and passes them on as the base size. With a giant item the current width is that base times the scale. The clamp that charas already go through, `StageBoxSize` with its `kMaxStageBoxSize` of 1024, sits in the header that holds `CentreBox`. That header is probably not meant for `item.cpp` to pull in. So I am moving the constant and the helper into the shared header beside `ValidScale`, where both object kinds can reach them. Then I wrap the two item box reads in `StageBoxSize`. Negative values become 0 and anything above 1024 becomes 1024. The centring offsets come from those clamped values too.

The second problem is in `cGameScene::Frame`. It refuses to run a state only when `m_bEnterFailed` is set or `g_Heroes` is empty. `SetStage` clears stage objects first, but a set-up that stops on a broken stage can still leave the previous hero in place. The stopping case I have in mind is a stage width of 0, which posts the close request. In that case `g_Heroes` is not empty and the next frame plays a stage that was never finished. Checking more object lists would only guess at how far the build got. A plain flag says exactly what I mean. I will add `m_bStageReady` to the scene, set it to 0 at the top of `SetStage`, and set it to 1 only after the final debug log line. `Frame` then returns early while the flag is 0. This fits the comment already there: the close request ends the program, and nothing should run until it does.

There is an edge case in how the flag starts. It begins at 0, so any test or path that calls `Frame` without a finished `SetStage` now does nothing. That is intended, but existing tests that skip set-up may need a look. A successful set-up followed by a failed one must leave the flag at 0, not keep the earlier 1. Clearing it at the start of `SetStage` covers that.

There is also a path I want pinned down, though I am not changing it here. A hero's death drawing can end while a layered frame is being drawn. The stage is then set up again in the middle of `Draw`, after layer 0 and before the charas and items of layers 1 to 7, whose lists are refilled. The draw loop probably iterates those lists, so a test should show that this ends cleanly. After the reset the state should be 1, lives should drop from 3 to 2, and the hero should no longer be defeated. The chara list should again hold 7 entries with the same first id, and the item list should hold 2. The test needs the layer drawing fixture from `objects/draw_fixture.h`.

For the item bound, I am extending the existing hostile-stage test. I set the item box width to the int maximum and the height to -5, then initialise an item with a giant scale of 127. The base width should equal `kMaxStageBoxSize`, the current width should be 127 times that, and the base height should be 0.

For the stopped set-up, the test first builds a good stage and checks that the flag is 1 and that one `Frame` advances `m_nFrame` to 1. It then sets the width to 0 and calls `SetStage` again. At that point it expects a posted close, a flag of 0 and a hero still present. A further `Frame` must leave `m_nFrame` at 0, which shows that nothing ran.